When appending to a table fails because the append lock is not held, the append is rightly refused. But field values the caller then sets and posts, meant for the new record, must not end up on whatever record the cursor is on, and the file must stay byte-for-byte unchanged.

Today `TXbDbf::AppendRec` without the append lock sets `XbaseErrorCode` to 5 and leaves `GetRecordCount()` at 3. The existing test stops there. It never checks what happens when the caller goes on as if the append worked. A typical caller sets the fields, calls `Post`, and closes. I suspect the dataset probably still ends up in an edit or append state over the current record after the refused append. If so, `SetFieldString`/`SetFieldFloat` followed by `Post` quietly rewrite an existing record. That is silent data loss, which is worse than the reported error.

I'd rather have the failed append leave the dataset so that later sets and the post write nothing. I don't want `Post` to guess about locks, because the refusal belongs where the append is attempted. Closing must also leave the file alone: no header rewrite, no date or count update. That is why the test should compare the whole file's bytes before and after. It should cover both a character field and a numeric field, then call `Post` and `Close`, and only then compare the bytes.